Today the link code and the transfer commands show their own error messages: a port that won't open, a radio of the wrong model or version, a band mismatch, a killed or stunned radio, an encoding error, or a failed read or write each pops up a message from deep inside the session. That makes the command-line tool and the window program hard to keep consistent, and tests have to fish results out of the prompt log. The failure should instead come back to the caller, with its message, the port it concerns and any earlier complaints. The front end shows it. The session itself asks only its questions.

Right now `LinkSession::PrepareTransfer` calls `Tell` with the port-open-failed text and the port error joined by a newline. Only after that does it set the outcome. `SendProgram` does the same when it reopens the port. `AcceptIdentification` tells the user about a wrong model or version, a killed or stunned radio, and shows the band mismatch as a warning. The end-of-transfer messages also land in the prompt log. For `BeginWrite`, the test for a port that will not open currently expects one shown prompt with exactly that two-line text.

The trouble is that the message is shown before the caller ever sees the outcome. The command-line tool prints the reason on one line, while the window program wants a dialog with the detail on a second line. Both are fed from a prompt the session has already displayed. I want the session to describe what went wrong and leave the showing to the front end.

I'll give the outcome a failure record with three parts: a message built with `MakeError`, the port name, and a list of cause prompts for complaints that come before the final message. `PortNotOpened` builds the message from the port-open-failed text and the error's one-line form. `AddCause` appends an Ok prompt with an icon, where the band mismatch keeps its warning icon. The first-open path in `PrepareTransfer` fills in the message and port and has no causes. `TransferStart` should carry the same failure, so that a command stopped at its start, for example by an encoding error, returns it too. I could have kept `Tell` behind a "quiet" flag. That would still leave two ways to report a failure and keep tests reading the prompt log, so I'd rather report failures only through the return value.

Some cases need care. A declined confirmation is not a failure, so `start.failure` must stay empty and `declined` stays true. A port failure must set neither `session` nor `declined`, must write nothing, and must produce no outcome event. It should also happen before any question, for read, write, identity read and the write of a prepared image alike. `start.error` keeps its one-line "ttyUSB3: no such device" form, because the command-line tool prints it. For identity refusals, the radio's complaint comes as a cause and the failure text comes after it. The reopen-for-retry path in `ReopenPort` still needs the same treatment.

Outside the session, both front ends have to render the failure: causes first, then the message, with the message's two-line form for dialogs. The link tests, fault-simulation checks and pty tests that read `prompts.Texts()` for outcome messages all switch to reading the returned failure. A `testing::FailureTexts` helper flattens the failure into the texts a window would show.

In this file, the port-failure test runs over all four begin functions, passing `Events()`. It checks that `error` is "ttyUSB3: no such device", that the failure names the port "ttyUSB3", that its message equals `MakeError` of text 2002 with that detail, that there are no causes, and that no prompts, no outcomes and no written bytes appear. The confirmation test adds that a declined start carries an empty failure. The encoding-error test expects a single failure text, "SetCommDataByFrequencyError" followed by a newline and the detail, and no Ok prompts shown.